When a menu item's image is centred, its text is laid out across the whole item and can be drawn on top of the image. Text should stay beside a centred image, on the side it is aligned to, so labels remain readable.

In DrawMenu, after the image is placed with AlignedLeft, only imageAlign 0 and 2 narrow textRect. A left image pushes the text's left edge past the image plus a 4-pixel gap. A right image pulls the text's right edge in front of it. A centred image (imageAlign 1) leaves textRect spanning the full content, so the text can overlap the image. The header comment even describes text "across the whole item beside a centred one".

I'll fold the choice into one flag. The text goes left of the image when the image is right-aligned, or when it is centred and textAlign is 0. Every other case puts the text right of the image, which also covers centred text beside a centred image. The case where both are centred and drawn together is probably handled by the earlier branch, but I still need to check that. The header comment needs rewording to say that text never lies under the image. The tests should add an image-centre/text-right row and a both-centred row.